The simulated board has no timers behind the video output. The firmware's video driver uses TIM1, TIM3 and TIM8 for pacing and sync, but nothing answers at those addresses today. So no sync pulses reach the video connector, the timer-paced DMA transfers never start, and nothing watches the connector. I want the board to carry these three timers, wired as on the real chip, plus a VGA monitor on the connector. Then a run can show the pictures and video timing the firmware produces.

Today the Board constructor builds the two DMA controllers in the video block and stops there. Nothing emulates the timers the video firmware configures, so its timer registers have no effect. The DMA streams it expects timers to request never fire, and PA8 and PC6 never toggle. To get a picture I need real timer peripherals, wired to the rest of the board the way the STM32F4 wires them. A monitor device then has to read the resulting signals.

I create TIM1 and TIM8 as APB2 timers and TIM3 as an APB1 timer, each with its base address and interrupt numbers; the second flag probably marks the advanced timers. The wiring goes through the timer's own connect calls rather than by hand, because the mapping is fixed by the chip. TIM1 takes TIM3 on ITR2, and TIM3 and TIM8 both take TIM1 on ITR0. Update DMA requests go to DMA2 stream 5 channel 6, DMA1 stream 2 channel 5 and DMA2 stream 1 channel 7. TIM1 CH1 drives PA8 and TIM3 CH1 drives PC6.

Order matters. The DMA units and GPIO ports must exist before the timers, since connectOutput pushes the current output level to the pin right away. The monitor comes last, after the signals it watches. The header needs the new members and accessors, plus an interruptLatency option.

A test should check three things. The sync pins toggle at the programmed period. Update events request the right DMA stream and channel. A slave timer starts on its master's trigger.